When no desktop keyring is running, remembering or reading the mail password fails with "The desktop keyring could not … the password: Unknown error". That tells the user nothing useful. The message should say plainly that no keyring answers on this desktop.

Fail builds its runtime_error from what and job.errorString(), passing the keychain library's text through unchanged. Without a secret service on the session bus, the library has nothing better than "Unknown error", and a user on a desktop without a keyring hits exactly that case. I keep the library's text whenever it says something real. I replace it only when job.error() is QKeychain::NoBackendAvailable, when the string is empty, or when it is literally "Unknown error". I match the literal text because the library's error code alone probably does not cover every no-backend case. I also end the sentence with a period.

The callers are unchanged, and Fail still throws for every error. A test should cover three cases. A job that reports NoBackendAvailable gives the friendly wording. A job with an empty string or "Unknown error" gives the friendly wording too. A job with any other error string keeps that string, followed by a final period.